The module's lazy class factory creation in `_GetFactory` manages its reference by hand: it allocates the factory, races to publish it, and calls `Release` when it loses the race. Other code in the project is moving COM pointers and handles to owning wrappers. This function should do the same, with the same behaviour, so that the cleanup on the losing path cannot be forgotten or get out of step.

`_GetFactory` reads `m_pFactory` and returns it if it is already set. If not, it allocates a `ComClassFactory` with nothrow new and returns null on failure. It then publishes the factory with `InterlockedCompareExchangePointer` against null. If another thread got there first, it releases its own instance and returns the earlier one. Otherwise the new reference becomes the module's. The losing-race `Release` is the only cleanup, and it is easy to miss when the function is edited. The type library, type info holder and registrar code are being converted to `ComPtr` and `UniqueRegKey` from UniqueHandle.h, so I include that header here too.

I plan to adopt the fresh object with `ComPtr<ComClassFactory>::Attach`, which probably takes over the initial reference without an extra `AddRef`. I pass `created.get()` to the exchange. When `pPrevious` is non-null I just return it, and the wrapper's destructor releases the losing instance. When my instance wins, `created.release()` hands ownership to `m_pFactory`. A test should check that concurrent first calls end up with one factory held by the module and that the losing instances are freed.